The scripted, headless port can't answer the general file dialogs (such as choosing an objects file) or the font dialog. Scripts running without a GUI therefore stall or behave unpredictably whenever an action asks for a file or a font. Scripts need to supply the file or font ahead of time. They also need to detect when a file dialog came up with nothing supplied, just as they already can for save dialogs.

ScriptPort already handles save dialogs. setSaveFile stores a path, chooseSaveFile consumes it, and takeUnansweredSaveRequest reports whether a dialog came up with no name. Each confirm or cancel is taken from the queue of ok/cancel answers. The Port interface now also wants chooseFile for other file requests and chooseFont, which receives the current font. ScriptPort has no overrides for these yet, so I add them and model them on the save-file path so scripts see consistent behaviour. A separate chosenFile_ keeps these answers from colliding with the save path.

chooseFile takes and clears chosenFile_, then consults dialogConfirmed. A cancel returns an empty string. A confirm with no file set returns empty and sets unansweredChooseRequest_, which takeUnansweredChooseRequest reads and resets. chooseFont takes and clears an optional font. On a cancel it returns nullopt. On a confirm it returns the preset font, or the current one if none is set, because accepting the dialog unchanged is the natural default. Tests should pin down several things. A preset value is used once and then cleared. A cancel yields empty or nullopt, and for files it leaves the unanswered flag alone. A confirm with nothing set raises the flag exactly once. A confirmed font dialog falls back to the current font.